When a BinaryWriter is opened on a path beneath a folder the process has no permission to look into, resolving the parent path throws, and the exception escapes the open call. The open should instead fail cleanly: log the usual "Failed to open file" message and return false, as it does for other bad paths.

Right now, after the first open check, the writer calls FileSystem::ParentPath(path, 0, &full) to get the full path and its parent, so it can create missing directories. That lookup probably goes through the system's path resolution, and it can throw a std::exception when a folder above the target cannot be read. Nothing catches it, so a simple "can I open this file" turns into an exception thrown at the caller. I'll wrap only the ParentPath call in a try/catch for std::exception. On failure it logs the same Fail message with the quoted path and returns false. I won't add a new message or a broader catch: this is just another way to fail an open, and callers already handle false.

The text writer calls the same thing first, so it needs the same guard. There I'll clear `full` and let the binary writer report the path. A test should aim a writer at a path under an unreadable folder and check that open returns false and logs the Fail line rather than throwing.